The trailing comments in the shared-state header don't line up. Inside LoggerSet, LoggerMemory and the link fields of SharedState, some comment columns are padded wider than their neighbours and some narrower. The code base should follow one consistent formatting style, so the header should read cleanly and reformatting tools should leave it unchanged. Behaviour must not change at all.

Today the member comments in LoggerSet are aligned for the shorter lines, so the `bool damaged = false;` line pushes its comment further right than the others. In LoggerMemory, `collected` and `sets` put their comments at different columns. The ComPort, PortName and InstrumentType comments in SharedState are padded out past what the longest declaration needs. The fix is to align each consecutive run of trailing comments one space past that run's longest declaration. That is what an automatic formatter with comment alignment produces. The same cleanup probably applies across the project, for example to the cli exit codes and the App window pointers, so this file should match that style and not get a layout of its own.

I am touching only whitespace. The member names, types, default initialisers and comment text stay exactly as they are, so layout and ABI are unaffected. No behavioural test applies. The useful check is that the project builds and that running the formatter over the file again produces no further changes.